During a range run, the progress bar in the status bar shows a doubled percent sign ("%%") in its caption instead of a single "%". The caption should read exactly as the text handed to the bar, with one percent sign.

Right now, MainWindow::setRangeProgress passes the caption to setFormat after replacing every '%' with "%%". The idea was that the format treats '%' as the start of a placeholder, so a literal percent needs escaping. But the bar's format handling probably only substitutes its own placeholders (value, maximum, percentage) and never turns "%%" back into "%". So the escape reaches the screen unchanged, and the user sees two percent signs. The existing test only checks that some '%' appears, so it passes either way.

The fix is to hand qs(text) to setFormat as it is. I'll change the comment to say the text holds none of the format's placeholders. That assumption matters: if a caption ever contained something like "%v" or "%p", it would get substituted, so the text built for the bar still needs a look to confirm it can't produce one. The test should require exactly one '%' in the bar's text (counted with std::count, which needs <algorithm>) while keeping the "done / 100" prefix check.